The per-operation table is named as a "spec" (OperationSpec, specOf, specNamed), but what it holds is the set of rules for each rename operation: list text, stored name, passes, logging and closing behaviour. The names should say that, so readers of the journal, recovery, CLI and window code understand what they look up.

Today every rename operation is described by an OperationSpec entry in one table. specOf(Operation) indexes that table by enum value. specNamed(QString) scans it for a matching command-line or stored name and returns nullptr when nothing matches. The journal's readRun and begin use these, recovery's settle checks writesLog, the CLI resolves its command with them, and MainWindow builds its list constants and confirmation title from them. "Spec" is vague. The struct's own comment calls it everything that sets one operation apart, so I am renaming the struct to OperationRules and the lookups to rulesOf and operationNamed. This is a rename only, with no behaviour change. The table order, the at() bounds check and the nullptr return all stay the same.

Every caller has to follow, including local variables named spec, which become rules. That covers the journal, recovery, the CLI's arity fallback and Undo branch, and the window's static constants. The constants read the table during static initialisation, so allOperations must keep building it on first use. In the test, rulesOf must still return the very entry the table holds, operationNamed must find each entry by its name, names and list texts must stay unique, and "recover" must still give nullptr.